The socket-peer lookup class carries an X11 name, yet it is not specific to X11. CompositorClients uses it too, to find clients of a compositor's listening socket. The name misleads readers about what the class does and where it applies. It should have a server-neutral name, with no change in behaviour.

Today, X11ClientSockets::of takes a connection fd and a proc root. It finds the listening socket the fd is connected to, then collects the peer inodes of every client of that server. connectionsHeldBy, heldByNoneOf, holdersOf and connectionsOf then answer questions over /proc. Nothing in this logic depends on X11. CompositorClients already wraps the same class for a compositor connection. So the X11 prefix is a naming accident, and it will confuse anyone reading the compositor path.

I'm renaming the class and its header to ServerClientSockets rather than adding a second class or a typedef. An alias would keep the misleading name alive. A copy would duplicate the /proc parsing. The work is mechanical: the class and its source file, the include and the soleHeir and X11ClientPid::of uses here, and CompositorClients' header, its of and its constructor. The build files probably need the new file names too; that still needs a look. Existing tests should pass unchanged, and there is no behaviour to pin down.